Text-layer rendering in Line::text is slower than it should be on busy rows, where blank and non-blank glyph dots alternate irregularly. The current code skips blank data with data-dependent branches, and on real screens with dense text those branches mispredict often enough to cost more than the work they avoid. The rendered output must stay exactly the same for both opaque and transparent text. Only the per-row cost should drop, so dense text screens render faster without hurting mostly-empty rows much.

Line::text expands the four bitplane words into 8-byte groups of colour codes with spread and hands each group to put. put either stores the codes and flags outright when opaque, or merges them under a mask. In the transparent case it currently tests c != 0 and skips the merge. Both expansion loops also test whether p0|p1|p2|p3 is zero. In the transparent case the direct loop then continues, and the buffered loop writes zeros into codes_. The idea is that text is mostly blank. But in a busy row the blank groups arrive irregularly, so these branches are close to unpredictable, and a misprediction costs more than the few loads, masks and stores being skipped.

I plan to remove all three branches and always do the work. This keeps the output identical. For a zero c the mask is also zero, so the merge writes back what was already there. The flags OR adds nothing. spread of zero planes yields zero, which matches the explicit zero stores. I'm not going to try a cheaper check such as testing a whole word before spreading, because that is still a data-dependent branch and has the same problem.

With put now storing on every iteration, the compiler probably cannot keep span_ in a register. Through uint8_t pointers the layer's stores may alias the member, so it would reload span_ each pass. I'll copy it into a local before the memset and the final put loop. Tests should render rows with mixed blank and non-blank words, all-blank rows, and partial first and last words, in both opaque and transparent modes. They should check that index and flags match the previous output byte for byte, including that transparent blank dots leave the existing layer contents untouched.